When a print-to name carries a scheme such as PDF://, EMF:// or TIF://, this build always logs that the output "is not available in this build" and returns no job, and metafile playback is likewise reported as not built. Output kinds that are actually available should be usable through those names, and only missing ones should keep failing.

CreateJobForPrintTo looks for "://" and returns DefaultJob() when it is absent. Otherwise it upper-cases the scheme, and for PDF, FAX32, EMF or TIF it logs the unavailability message and returns nullptr. Nothing can plug a real implementation in. Adding more hard-coded branches here would tie this file to every output type. So I want to ask a factory keyed by the upper-cased scheme for a maker, hand it the text after the "://" separator, and return the created job as a raw pointer by releasing it. Only when no maker is found does the existing message-and-nullptr path run, so unregistered schemes behave as they do now. I also drop the PlayMetafile stub, since a real definition is probably linked from elsewhere. I need to confirm it is defined exactly once.

Ownership needs a look. Callers receive both the shared DefaultJob() and freshly allocated jobs through the same pointer type, so I have to check that they free only the latter. Tests should cover several things. A registered scheme must be found regardless of letter case, and its maker must receive exactly the remainder after "://". An unregistered PDF name must still log and return nullptr. A name without "://" must still give the default job.